power_batch can give a different float for the same base and exponent depending on how many values are in the call. As a result, a colour converted on its own can come out a bit different from the same colour inside a whole image. Each value's result should depend only on its base and the exponent, and never on the run length or on where in the run the value sits. Accuracy against double-precision pow and the special-value behaviour must stay as they are for short runs as well as long ones.

Right now pow is done in power_lanes, a kernel fixed to the Doubles vector type. It splits each base into 2^k·m, evaluates an atanh series with Estrin's scheme, and rebuilds the result as 2^n·2^f. Runs that don't fill a whole vector probably get padded and passed through the same vector path. The trouble is that the compiler is free to schedule or contract vector code differently from any scalar fallback, and the code that handles tails is a separate code path. Either way, nothing guarantees that a value's bits stay the same whether it sits in a long run or in a run of one or two.

I mean to turn the kernel into a template, power_kernel<D, B>, that works with either Doubles/Bits or plain double/uint64_t. That way the scalar route performs the exact same operations in the exact same order. To get there I add scalar overloads of bits_of and doubles_of, built on std::bit_cast, which means including <bit>. I also add a threshold, shortest_vector_run, set to 4. Runs shorter than that go lane by lane through the scalar instance rather than through a padded vector. Keeping one kernel is better than writing a second scalar pow by hand, because that would drift. It is also better than always padding, which wastes work and still leaves tail handling as its own path. The caller still needs its special-value and overflow checks, which use w, on the scalar path too, so I will check that the dispatch code covers both. I also have to watch for FMA contraction, which could differ between scalar and vector forms.

The test should give 50 random bases over a wide range (exp2 of values in [-20, 20]) and the exponents 1/2.2, 2.6 and 0.03. It should compute the full run once, then every prefix length from 1 to 50, and require bit-identical output through memcmp. This covers the short-run threshold and every tail size.

Special values have to hold on both routes. I will extend the special-values test so that each base is also computed alone, with count 1, and both results are held to the same limit of 1 ulp and the same sign bit against double pow.